The upgrade step that brings a server's 190 keys table up to the current design replaces the PerceptorClave rows with the template's, but it leaves the companies' model 111 untouched. That model's precalculation still adds up the payees one key at a time, calling GetRetenData once per character of cClaves. This no longer fits the current key design and gives wrong totals. The same upgrade step should also fix that line in every company's 111 definition so it asks for all the keys at once. It must change nothing else, and it must not touch other models such as 115, which share the same text.

Today the upgrade script for the 190 keys is a series of statements separated by ";\r\n". The test runs them against a second connection and checks only that PerceptorClave ends up equal to the template's rows. The script does nothing to emp_Modelos. So a company whose 111 PreCalc still has the line that accumulates "nTotal += MODELO:GetRetenData( 1, SubStr( cClaves, nI, 1 ), ... )[ 1 ]" keeps that loop body after the upgrade. The current design of GetRetenData takes the whole cClaves string, so the fix is to replace that exact line with one that assigns "nTotal := MODELO:GetRetenData( 1, cClaves, hb_DefaultValue( cSubClave, \"\" ) )[ 1 ]".

I'll add an UPDATE of emp_Modelos to the upgrade step, limited to Modelo = 111, that uses REPLACE on PreCalc with the old line as the search text. A REPLACE of that exact substring leaves the rest of the code as it is, including the surrounding "\r\n" line breaks and the indentation. Rewriting the whole PreCalc from the template would wipe out any company-specific edits. The WHERE on the model number matters because 115 carries an identical line that must stay as it is. The statement has to fit the script's ";\r\n" splitting, so it needs to be a single statement with no embedded ";\r\n". I should also check that the quoting of the inner "" and the parentheses survives the SQL string literal. It probably needs doubled single quotes only if there are any, and there are none here. The surrounding loop lines (the For over nI and its Next) probably need a look too. I'll handle only the accumulating line, as asked.

The test should create an emp_Modelos table with Modelo and PreCalc and insert a 111 whose PreCalc has a preceding line plus the old line, and a 115 with only the old line. After running the step, it should check that the 111 has exactly the new line with the prefix preserved, and that the 115 is byte-for-byte unchanged. The test comment should say that the step also mends the companies' 111.